When the foreground color changes through the alpha panel's level or the color panel's dialog, the text bar keeps showing the old color. It should update at once, so text settings stay in step with the color the user picked. Builds without the text bar must keep working.

Right now this file declares its optional cross-module hooks by itself. It uses weak declarations of commandpanel_is_visible and toolbar_select, with a comment explaining that a build may lack those modules. Getting the text bar to follow color changes needs one more hook of the same kind, textbar_update_color. The alpha panel (after apply_level sets the fore color and repaints the color panel) and the color panel (in on_result after colorpanel_repaint) would both need it. Copying weak prototypes into every file that wants them would scatter the same declarations around. So I am moving them into one shared header that declares all the weak panel links. Each user, this file included, includes that header in place of a private copy.

Each call site has to guard twice. The app's _textbar pointer may be null, and the weak symbol itself is null when the text bar module is not built in. That is why the calls test both before calling. Whatever other files referenced those two weak names still needs a look so everything includes the shared header. A test should check three things. Changing the alpha level or confirming a color in the dialog updates the text bar's color. A build without the text bar module still links and runs those paths. The command panel's "Hide" and the tool bar selection behave as before.